The measuring tool starts its process without the setup the real window does. It does not give back the memory of replaced pieces, and it does not use measured FFT plans. Its numbers therefore may not match what users see in the app. The tool should start the way the window starts, so that its measurements are trustworthy.

This tool builds a QCoreApplication and then goes straight to parsing arguments and driving the model. The window does process-wide preparation first: how large buffers are mapped, so memory from replaced pieces goes back to the system, and measured FFT plans. That preparation now sits behind ProcessStart::prepare in model/process_start.h. Without it, timings and memory behaviour here come from a different process setup than the one users run. The fix is to call ProcessStart::prepare right after the application object exists, as the other measuring tool does. That is better than copying the mallopt-style or FFTW-style calls into each tool, which would drift apart over time.

The include of ManualOutput also has to change, because that header now lives under tests/support. I should check that this tool's build target can reach that path. A useful check is that the key=value output still prints and that the exit status still becomes 1 when a step fails.